A lookup currently shows only the source text and its reading candidates. Users want the furigana for the source text shown as well, pinned directly below the source line, so that sorting the readings never pushes it out of place. When the Furigana setting is off, or there is no furigana to show, the display should look exactly as it does today.

Today SetDisplayLines clears the control and adds each reading in order. It then inserts the source at index 0, so that list sorting cannot move it. After that it applies the two-byte prefixes when lineNumbers is set and puts the caret on line 0. I want a furigana line to sit at line 1 and stay fixed the same way. The simplest approach follows the existing source trick. After the readings are added, I insert the furigana at index 0 before inserting the source at index 0. That leaves the furigana at line 1 in both sorted and unsorted lists. Pushing the furigana in with AddString would not work, because a sorting list could move it.

The new parameter defaults to empty, so current callers keep their behaviour. An empty string means no extra line. A failed furigana insert returns false, and the readings already added stay in place, as the comment says. Prefix numbering has to cover the extra line, and since it runs over GetCount, that is probably automatic. The LineDisplay::SetLines interface, the list box wrapper, which probably has to remember that line 1 is furigana, and RunLookup all have to pass the value through. Tests should check the line order with a sorting control, the empty-string case, the prefixes, and the caret staying on line 0.